The fast shape-fit entry points, FASTB0B1D1, SHAPE_MISFIT and FAST_MISFIT, are spelled in all capitals, like the older routines beside them. Other newer helpers elsewhere in the project are already being moved to lower-case names. Callers, including the shape tests and the CALB0B1D1 driver, would have to keep using the old spelling. Bring these entry points into the lower-case naming style. The behaviour and the results of the fit must stay exactly as they are.

In this file FASTB0B1D1 runs the Levenberg-Marquardt fit of B0, B1 and, in MODE 1, D1, starting from the table match. It snaps each result to 0.01 through a grid lambda that calls ROUND2. FAST_MISFIT computes the misfit with the heights solved exactly. Nothing in either routine is wrong. The only problem is that the names no longer match the lower-case convention being applied across the project, and the ROUND2 helper is being renamed to round2 at the same time.

I am keeping this a pure rename: fastb0b1d1, fast_misfit, and the call inside grid becomes round2. I am not using the chance to restructure the fit. Bodies, signatures, return values and the failure behaviour, where P is left unchanged, all stay the same. The comments above each definition name the function, so they change too. I am leaving the older routines in all capitals (CALB0B1D1, ADUJST_B0B1D1, CALTIJ, ROWS and the rest) for now, so the rename is limited to the fast-fit path and to helpers whose names are changing in other places.

Other files have to change in step. The header declarations need the new names, including shape_misfit. So do the Bottomside field comments that mention the fast fit and load_data_file. The call in CALB0B1D1 has to switch, as do the tests that call shape_misfit and round2. The renamed fields such as data_dirs need a look as well. Any remaining upper-case caller would fail to compile, so a clean build is the first check. After that, the existing fast-versus-search tests should give the same misfits and FASTDONE counts as before, which confirms that no numbers moved.